The first frame the receiver hears after an idle lead-in is always lost. Whatever came before it (an idle line, digital silence, a line held low, or noise), that frame fails all its checks. Only the second frame decodes, and the window's readouts show it: a red status dot for the first block, a frame counter and calibration progress that start one frame late, and flight logs that are one line short. Every frame, the first included, should arrive whole. This should also hold after a reset. A short flight should not lose its first frame's data, such as the frequency and a calibration piece.

The header search scores the 160-bit history against the header pattern as matches minus mismatches. That history starts zeroed, both at construction and after reset(). The header is mostly zero bits, so an untouched history already matches most of it. A few misread bytes from the lead-in, plus the opening bytes of the real header, can lift the score over the threshold while the header is still arriving. The sync then fires inside the header, the frame bytes are taken from the wrong place, and the first frame fails its sonde, sensor and GPS checks. From the second frame on the history is full of real bits and this does not happen, which is why only the first frame is lost.

The cause is that places never filled count as zeros. I want such places to count neither way. I'll keep a second packed mask of which history places have been filled since the start or a reset, shifted alongside the history, and score only over those. Nothing should be pushed before the byte aligner has read its first byte, so alignByte() has to report whether it read one in this slot. I considered two simpler fixes. Seeding the history with ones would bias it the other way. Seeding it with an idle pattern assumes what the line did before the first header, and the lead-in can be silence, a low line or noise. Raising the threshold would cost sensitivity on every later frame. The mask fixes only the start and leaves steady-state behaviour alone.

There are edge cases to settle. A history that has heard only the tail of a header must never fire before the header's end. It should fire at the end exactly when at least 120 bits were heard, and headerScore() should then equal the number heard. After reset() the mask must clear again, which it will if it lives in the object that reset() reassigns. A signal off 4800 symbols/s that starts directly with its header still gives the clock nothing to learn the rate on, so that round trip may still slip its first frame. The round-trip test should exempt only that case.

This window test file then has to follow. Frame 100 now arrives and carries piece 31, so after four frames the core holds four pieces: 4 × 3.125 = 12.5, truncated to 12. In the new-sonde test, five frames give pieces 31 and 0..3, which is 15. The status-dot runs no longer start red. Frame 0 passes and lights lime, frame 2 still fails only its sensor block and lights yellow, and the red colour constant goes. The comments that describe the first frame as failing need rewording too.

The frame-sync tests should pin down that the first frame arrives whole after each kind of lead-in, at several cut offsets and also after a reset. They should also check the partial-header firing rule. The log round trip should expect exactly 40 raw lines, built from frame 0 on.